The command-line transfer and verify commands each carry their own copy of the same sequence: check the named file, then claim the device only if the file passes. Two copies can drift apart. The file should be checked the same way in every command, matching how the window checks it. A refused file must never lead to a device being claimed, and the refusal status must still reach the user unchanged.

Right now runTransfer and runVerify each declare a throwaway blocks count and pick a check. Save uses checkTarget with o.file, the resolved save name and o.force. The other kinds use checkSource with their kind. Each then builds a DeviceController, calls claim only when the check succeeded, and returns the first failing Status. runVerify hard-codes TransferKind::Verify, while runTransfer derives the kind from kindOf(o.command). I want this sequence in one small helper next to askVersionAgain. It takes the device, the options and the already resolved file name, so the save-name resolution stays in runTransfer. Both callers then shrink to an if-with-initializer that returns the status on failure.

One edge needs checking. The shared helper derives the kind from kindOf(o.command), so runVerify stops naming Verify directly. I still need to confirm that kindOf maps the verify command to TransferKind::Verify, which is probably the case. The blocks value is ignored by both callers, so it can stay local to the helper. The device object will then be constructed before the check in both callers. I am assuming construction alone does not touch hardware and only claim does; that is worth a glance. Tests should pin four cases. A missing or bad source for write and verify returns the check's status without claiming. An existing save target without force is refused before any claim. A save target with force proceeds. Valid files still reach claim.